The file-dialog filter lists ("All Pictures", "All Media", and the AVI video entry) are translated only once per run. After the user switches language, the open dialogs keep showing labels in the first language. They should follow the language currently chosen.

StartPictureFilterSpec and PictureListFilterSpec each build their filter string into a function-local static const std::string on first call and return its c_str(). The Tr() lookups therefore happen exactly once, and any later language change is invisible to these lists. Rebuilding the string on every call is not an option, because callers receive a const char* that has to stay valid after the function returns.

My plan is a small static array with one slot per language, indexed by static_cast<int>(CurrentLanguage()). Each slot is filled the first time it is empty, and that slot's pointer is returned. A pointer handed out earlier remains valid, because a slot is never overwritten. The array size of 3 has to match the number of Language values, which still needs a check. These functions are called from the windows' thread only, so there is no locking.

Tr itself also needs gettext to drop its cached lookups on a switch. UseLanguage now bumps _nl_msg_cat_cntr for that. A test should switch languages and check that both specs change, and that switching back returns the same pointer.